Lessons, non-school days and day notes can be pushed to calendars from the document window, but there is no way to do this from the command line, so scripted or unattended runs cannot keep calendars current. The CLI should offer a calendar sync that writes into a folder of .ics files (one per calendar) or into a CalDAV account, optionally sends only changes since the last sync, and reports how many events were written, updated, deleted and failed.

The CLI keeps a table of commands in commands(): each entry has a name, the number of positional arguments, the options that take values, the flag options, a usage line and a handler in the Commands namespace. printHelp() explains the commands in running prose. I am adding a calendarSync handler next to importWindows in the Commands header and registering it with one positional FILE. Its value options are folder, caldav, user and the shared upgradeOption. Its flags are changes and password-stdin. Listing upgradeOption matches the other commands that open FILE, and the help already says those commands accept --upgrade-to. The usage line has to show that --folder and --caldav are alternatives. When neither is given, the folder target probably defaults to calendars/ under the user's data folder, and the help text should say so.

For the password I am not adding a password option, so it never appears in the process list. The handler reads the first line of stdin when --password-stdin is set. Otherwise it falls back to the keyring under CalDavStore::passwordService and passwordAccount (user@host), which is the same entry the GUI uses. The --changes flag interacts with lastSyncFailed: after a failed event, even a changes-only run has to retake every lesson. The handler still needs to check that --user comes with --caldav and that --folder and --caldav are not given together.

Tests should pin down:
- argument parsing and the rejection of a mixed --folder/--caldav target;
- the one-line stdin password read;
- the four printed counts;
- a --changes run after a failure retaking every lesson.